In the DPI layout test that moves every window across monitors of different DPIs and back, the final check compares one flat list of window and control rectangles. When something drifts, the failure reports only a position in that list. Nobody can tell which window or which control moved without counting by hand. The test also collects the windows' own rectangles a second time next to that list. Failures should name the window by its text and give the control's position within that window. A window that ends up with a different number of controls should also be reported clearly.

Today Geometry() walks windows_ and returns one flat std::vector<RECT>. For each window it holds the form's rectangle, then the rectangle of each child control in GW_HWNDNEXT order. The test takes this snapshot as start before the DPI moves. It also builds a separate starts vector holding only each form's rectangle, because the moves need the window's starting rectangle, and the flat list gives no easy way to find that entry for window i. At the end it asserts that the two flat lists are the same size and compares them element by element. The only label in the failure is the flat index.

I want Geometry() to return a vector per window. Element 0 of each is the form's rectangle and the controls follow. Then start[i][0] is exactly what starts[i] was, so the duplicate collection loop goes away, and the move loop reads start[i][0]. The inner vector is created by emplace_back(1) so the form rect has its slot, and each child's GetWindowRect writes straight into a freshly emplaced element. I considered keeping the flat list and recording offsets. That adds bookkeeping for no gain, because nesting matches how the data is actually shaped.

For the final comparison I loop over windows. I assert that the per-window sizes match first, so a window that gains or loses a control stops the test before its rectangles are compared. I no longer check the outer size. It equals windows_.size() both times, since windows_ is not changed between the two snapshots, so indexing start[i] is fine. The failure message streams TextOf of the form handle followed by j. That relies on the TextOf helper already available to this test, which I should confirm. j counts the form itself as 0, so control indices start at 1. Perhaps a separator between the text and j would read better.

The test's behaviour stays the same. It still checks every form and control rectangle against its starting value after the round trip through 96, 120, 144 and 192 DPI and the alternate DPI. It still checks that the form and controls are laid out at the system DPI again. Only the diagnostics and the bookkeeping change.